When a trend channel's value range changes partway through a run, which happens under autoscaling, the records already taken keep their raw words. They are then read against the new range, so the history on screen shows wrong values. The trend should keep showing what was actually measured after a range change. Values that fall outside the new range should stay pinned at its ends, separators should stay as they are, and the other channels should not be touched.

Today a record is a set of words, one per channel, each taken relative to that channel's ValueFrom and digit scale. Nothing rewrites those words when the range changes. Once the slow display feed starts fitting ranges on its own, a wider or narrower range makes every old point move. The fix is to give the trend an operation that takes the channel's old start and value-per-digit and turns each word back into a value. It then re-expresses that value under the new range, saturating and rounding, applies the same to the current sample, and invalidates the trend. A per-channel map over the records that skips separators does this simply and leaves the other words alone. The other way, storing values instead of words, would change the record format and the file I/O.

The test should write known values on channel 1 and a constant on channel 2, then insert a separator. It should then step through a wide range and narrower ones. In each step, every non-separator record must read back its original value within one digit of the coarsest range it has passed through, roughly 0.1. Separator words must be unchanged, and channel 2 must stay at its word. The count of non-separator records must stay at four. Rounding loss piles up across steps, so the tolerance has to follow the coarsest range.